Two pointer problems in the string grid. First, with hot hints on, a hint that opens right under the pointer takes the pointer from the grid. The grid takes that as the pointer leaving, hides the hint, and then shows it again, so the hint flickers. The hint should stay until the pointer really leaves the grid. Second, if the mouse release during column sizing is lost (for example, to a message box), sizing stays stuck. The next plain move should end sizing, and it must not pull the pointer back into the header.

Today the grid's `ClientLeave` always calls the base handler and then `HideHint`. A hint window placed over the clipped cell under the pointer takes the pointer, so the viewport gets a Leave even though the pointer never moved off the grid. The hint hides, the grid sees the pointer again, and the hint comes back. The grid needs to ignore that Leave when the hint is visible, its geometry contains `QCursor::pos()`, and the pointer is still inside the viewport rect. The hint then hides itself when the pointer leaves it and ends up outside the client. I would rather check the real cursor position than use a timer or a hint that pointer events pass through, because the check answers the real question: has the pointer left the grid?

Moves the hint hands back to the viewport can fall outside the client area. So `UpdateHint` has to test `viewport()->rect().contains(pos)` instead of only comparing x with `ClientWidth()`. The new check in `ClientLeave` has a side effect in the existing `HotHintShowsOnlyOverClippedCells` test: a synthetic Leave with the cursor still over the hint would now be ignored. That test must first move the real cursor outside the grid.

The new hint test opens a hint over row 1 and asserts that it is visible and contains the cursor. It sends a Leave to the viewport and expects `HintCell` to be unchanged. It then moves to row 2, puts the cursor outside the grid, and sends Leave to the hint. The hint must then be hidden.

For sizing, a press at x 52 in the header starts sizing column 0. If the release goes elsewhere, the grid probably keeps sizing. It probably also keeps pulling the pointer back toward the header through `QCursor::setPos`, which still needs a look in the base grid. A move with no buttons held should end sizing. The test sends such a move and expects `SizingCol` to be -1 and `QCursor::pos()` to be unchanged. It ends with a release so the fixture stays clean.